When someone types a station in the station-stepping check, and that station is valid under the station equations but lies before the road's first element or past its last one, the tool quietly moves to the nearest end of the road. It looks like a real answer for a station the road never reaches. Such stations should not be placed at all, and the user should be told that the station is off the road.

Right now iteratorAt resolves the typed station through getContinuousStation and gives up only when the equations refuse it or the interval or road is unusable. Any valid continuous station goes straight to road->getIterator, and the road answers a station outside its centre line with its nearest end. So moveTo in the stepping model reports success for a station that isn't there. A plain bool can't tell "no such station" apart from "station exists but the road doesn't reach it". Callers need that difference so they can warn about the second case, so I'll return a three-way result and hand back the continuous station the equations gave.

For the coverage test I don't want to trust the alignment's begin station, which reads 0 after a load. The range should run from the first element's begin to the last element's end, with the library's tolerance. A shared helper for that, with the off-road message text, keeps the stepping model and later the stake list judging the same way. A road without elements covers everything, and a NaN station is on no road. In the off-road case I'll empty the iterator so no stale position lingers. Tests should check a station before the first element, one after the last, one exactly at each end within tolerance, and that the message is set only when the station is off the road.